Program tests that launch a separate process still have to end that process themselves when it doesn't exit. A failed expectation or an early return can leave it running, and it then keeps windows, hotkeys or the option mutex that later tests need. I want such leftover processes always ended when the test finishes. I also want the save check in the second-instance test to confirm that the stored command is written out with all its keys.

Right now each program test in this file ends its own process. After waiting, it checks whether the exit code is STILL_ACTIVE and calls Kill. That protects only the path that reaches those lines. If a fatal assertion fires earlier, the child stays alive. The shared helper's Process destructor closes the handles but doesn't terminate anything. My plan is to move the cleanup into that helper. The destructor calls a Release that kills the process, closes its handles and resets the info. Start calls Release first, so reusing an object can't leak a process either. Kill now terminates only if the process hasn't exited yet, so calling it on a process that already finished doesn't clobber its real exit code. Once that is in place, the `code == STILL_ACTIVE` branches here are redundant. The test can assert `program.Wait(10000)` equals 0 directly.

I'm also tightening the save check in the second-instance test. Finding "cmd[0].caption=A" doesn't show that the full command was stored. I'll expect the caption to be followed by an empty `cmd[0].cmdline=`, with CRLF line ends, and print the file text on failure so a mismatch can be diagnosed.